When a picture is opened, its level histogram is counted while the rows are being read. This happens even when the histogram is hidden, and it ties the file readers to the histogram. I want opening a file to give just the picture, with the levels counted afterwards from the image the window keeps, and only when they are wanted. Scanned pages can still count on the scanning thread. The open benchmark should measure this new order: the picture first, then the levels. The tests should show that counting the kept image gives the same levels as before.

Today the file-reading road takes an optional LevelHistogram pointer. ReadImageFile, LoadImageFile, LoadBmpFile and ReadBmp all count levels as each row is widened. The open benchmark copies this: Open passes a histogram into LoadBmpFile, and the argument-1 run is named steady_with_levels. I want the readers to stop counting altogether. Their signatures drop the histogram, and a separate CountKeptLevels counts the finished ImageBuffer. The window can then skip the count when the histogram is off. I could leave the optional parameter in place and just pass null more often, but then every reader keeps counting code it no longer needs. DecodeRows keeps its histogram pointer, because a scanned page is still counted on the scanning thread.

In the benchmark, Open takes a plain bool. It loads with LoadBmpFile(&o.image, BigBmp()) and builds the preview. Only after that, when counting is set, does it call CountKeptLevels on the kept image and pass the result to DoNotOptimize so the work isn't optimised away. The loop-level histogram goes away, and the second registration becomes steady_then_levels, since the count now comes after the picture and not inside the read. The comments need to say that the picture itself costs the same with or without levels. The peak figure for that run probably changes little, because counting allocates nothing big, but I'll check that when I run it.

Elsewhere, RefreshMenu can no longer use theHistogramView.input to tell whether an image is loaded. It should look at the preview state's loaded image and enable auto black/white when that image has pixels and a nonzero size. For tests, the scan-page test should compare the page's counts with CountKeptLevels of the opened file. The BMP histogram test should check the counts against one-by-one counting over every stored format, and it should confirm that an empty ImageBuffer counts zero pixels. The PNM scan-levels test should count from the view after reading.